The row, column, cell and clipboard commands are still missing from the main window. Items such as cut and paste stay disabled, and Delete does nothing. The cell popup and the Insert menu always offer "insert comment", even on a cell that already has one. The structure and clipboard commands should be wired up, and the comment items should follow whether the current cell has a comment, as users expect from the spreadsheet.

Right now buildMenus connects the about item, the sheet commands and the undo commands. The structure commands (add, insert and delete rows, columns and cells, clear, repeat) and the clipboard commands now have their own implementations and connect functions declared on TForm1. So buildMenus has to call connectStructureCommands and connectClipboardCommands next to the existing connect calls. It must do this before the loop over editmenu and toolsmenu, which probably looks at what is built. With paste now live, the tests should expect pasteitem and pcutitem to be enabled. They should also expect the fill handle's double-click to paste down when there is no formula, and Delete to be no longer a no-op.

Both cellPopupOpening and insertMenuOpening hard-code hasComment to false, on the assumption that cells carry no comments. That stops being true once clearing comments and copying comments exist. The fix is to read CellProps for the cell the menu is about and treat a non-empty Comment as having one. Both null cases need a guard. CellProps can return null for a cell with no properties. In insertMenuOpening, CurrentView can be null when no sheet is open, so there hasComment is simply false. A test should put a comment on a cell and check that edit and remove are visible while insert is hidden, and that the reverse holds on a plain cell.